The RFFT test that checks the windowed transform and the power spectra against the separate steps compares results with a raw byte compare. When the input holds NaNs, the sign bit of a NaN produced from two NaN operands is up to the compiler, which may swap the operands of an addition or multiplication. The fused and separate paths can then disagree only in NaN bits, and the test fails spuriously in some builds. The test should still demand identical bits for every non-NaN value while treating any NaN as equal to any NaN.

Today WindowedTransformAndPowersGiveTheBitsOfTheSeparateSteps checks three things with std::memcmp and expects 0. First, that forwardTransformWindowed matches transform of the pre-windowed input. Second and third, that forwardPowers and forwardPowersWindowed match the reference powers. Each of these compares whole arrays byte for byte. That is correct for finite values and infinities, which must come out bit-identical. It breaks down for NaN, though. When both operands of an add or multiply are NaN, which payload and sign come through depends on operand order, and the compiler may commute those operations differently in the fused and unfused code paths. The mismatch is real, but it means nothing.

I'll add a small helper that walks the floats in two arrays. For each element it accepts the pair if both values are NaN, and otherwise requires memcmp of that single float to be equal. I compare per element rather than the whole block, so a NaN difference doesn't hide or excuse anything else. I keep memcmp and don't switch to ==, because == would accept +0 against -0 and I want the test to stay strict about those. A NaN on only one side still fails, because the isnan check needs both sides to be NaN. The complex outputs are laid out as re/im pairs, so I pass &expected[0].re with 2 * expected.size() floats. This assumes Complexf is two contiguous floats, which the existing sizeof-based memcmp already relies on. The got and plain/inTransform buffers are read at offset 1, as the existing compares already do.

The helper needs std::isnan and std::memcmp, so <cmath> and <cstring> have to be available in the file; that still needs a look. The test then pins exact bits everywhere except NaN positions, where it requires NaN on both sides.